Projects have no way to declare a database file. The runtime now has its own database engine, but a program cannot get at a database bundled with the application. A project file should be able to list database files, each with an optional name, so the compiled image carries them for the runtime to open.

Today ProjectReader dispatches on keys such as "sound", "cursor", "plugin" and "filetype", and nothing handles a database. The runtime used to lack a database engine, and the image had no database items. Now that ProjectData has a databases list, with a path and an optional name, and the image emitter writes a kind-10 item holding the path, the reader is what is missing. I am adding a "database" key that follows the cursor pattern. It splits the value with splitFields, takes the first field as the path and the optional second as the name, and pushes an entry onto req_.project.databases.

The path stays as written. It is relative to the application's folder, not the project's folder, so it must not go through path(), which is probably what resolves the other file paths against the project. An empty or missing path gets the error "Database needs the path of its file" and adds nothing. Tests should check that the entry is recorded with and without a name, that the path is kept verbatim, and that the empty-path error is raised. Because projectItemNames adds databases after cursors, a test should also check that a named database gets the item number after the cursors.